The statistics window can lock up when switching years. If one year's busiest month has a single individual and the next has a million, the drawn value axes of the month charts end up laying out ticks one unit apart over the new range before they are rescaled. That is a million ticks. Whatever year is shown and whatever year came before, each chart should get a handful of whole-number ticks on a scale that reaches its largest value. The tests should cover this, and they should stop depending on the current year being the fixture's year.

Today drawMonths sets the value axis range to zero through the largest value, applies nice numbers, switches the axis to TicksDynamic, anchors it at zero and sets the interval to about a fifth of the maximum. The first draw is harmless because the axis has not yet gone dynamic. On later draws the axis is still dynamic with the previous interval. A drawn axis lays its ticks out again whenever its range or interval changes, so calling setRange with a million while the interval is still one lays out a million ticks before the new interval arrives.

My fix is to switch the axis to TicksFixed first. Then setting the range, the nice numbers, the anchor and the interval all happen while the axis counts a fixed number of ticks, and it goes back to TicksDynamic only at the end. I could instead set the interval before the range, but the interval depends on the maximum after applyNiceNumbers, so I would have to compute nice numbers myself. I could also recreate the axis on every draw, which throws away its setup. Toggling the tick type keeps everything inside drawMonths.

The window tests need changes too. The shared fixture currently fills the current year, so the window opens straight onto the full report. I want the fixture in the previous year, DiaryYear, with its last row on 1 January of this year, which gives the current year a small report of its own. The year button cases then become: + on the current year beeps once, - reaches the diary's year, three presses of - reach a year without rows, and - then + comes back. Instead of a hard-coded "full" flag, each case should compare the list and the species count against ComputeYearStatistics for the year the buttons end on, and the diary's year should still match the fixture's own report. The charts test has to press Command4 first, and the species list now starts with a species whose only value falls in December, so the expected values and the clicked entry change. The statistics-side expectations in the other test file are being updated for the same fixture, where a species whose counts cancel out now sits beside one counted as zero. The observer-key change in readYear also lands here. A linked main observer is now keyed by ObserverUniqueID when the register still holds it, and the observer lines may shift as a result, so they still need a look.

The save helper picks its file with selectFile, but the file name box keeps its text when it has the focus, and it gets the focus whenever the dialog is activated, which can happen before or after the answer runs. So the helper should set the directory to the program folder and type the name straight into the fileNameEdit line edit.

For the regression test, I use a fresh program with one observer. It gets one individual on 1 January of this year and a million on 1 October of the previous year. The window is shown and I wait until the plot area has height, because only a laid-out axis draws ticks and the problem cannot appear otherwise. Then the test presses - and +. After each press, a helper reports the number of ticks, which is the range divided by the interval, rounded, plus one, and whether the axis maximum reaches the largest value. The individuals chart and the one-species chart should show six ticks in the million year. The species-per-month chart, where the counts stay at one, should show two ticks, and every chart should show two back in the current year.

The edge cases are an all-zero year, where the range is still clamped to at least one, and the interval floor of one, which keeps small scales on whole numbers.